Several test files each carry their own copy of a helper that builds a one-colour BMP file for the picture loader. The copies have drifted: one only makes grey pictures, one writes the header differently, and fixes made to one do not reach the others. The tests should use a single shared BMP builder that takes a colour, so every fixture produces the same kind of picture.

In this file the local bmpFile takes only width and height and always produces grey pixels. It creates a 54-byte header and then resizes the buffer, filling the pixel area, row padding included, with 0x80. The other test files define their own bmpFile(width, height, colour), which writes each pixel's blue, green and red from a COLORREF. One of them writes the header through put16/put32 helpers. The logic sits in three places, so any header fix has to be made three times. I am moving the coloured version into the shared fixture source next to packed and declaring it in the fixture header. Each test then drops its local copy.

For this file the pictures should look the same as before. A kGrey constant set to RGB(128, 128, 128) gives each pixel the same 0x80 bytes. The only difference is that row padding is now zero instead of 0x80. That is harmless because the loader ignores padding. With width 360 or 480, at 3 bytes per pixel, rows already end on a 4-byte boundary, so no padding bytes appear anyway. Pictures 401 to 406 and the portrait 404 stay as they are, and the existing board tests should pass unchanged.